Several custom widgets give screen readers fixed English names such as "Profile", "swap", "Send" and "qr code". These names are never translated and their casing is inconsistent. Accessible names should come from the app's translation catalogue, so that assistive technology users hear them in their own language.

Right now ProfileMenuButton calls setAccessibleName with the fixed string "Profile". Its siblings do the same: the notification bell uses "Notifications", the overflow button "More", and there are others such as "swap" and "qr code". These literals bypass translation, and the casing is ad hoc. Even IconShowcase, which goes through tr(), builds the text inline. I want a single route for all of them: a helper in ui/widgets/material that takes a widget and a catalogue key such as "a11y.shell.profile", with optional arguments. I prefer this to wrapping each string in tr(). Stable keys are easier for translators and scoped by area, and the helper can probably re-resolve the name if the language changes at runtime. Whether it actually does that still needs checking.

Every call site needs the include and a key under a sensible namespace (shell, crypto, chat, invoice, surfaces, widgets, common). IconShowcase passes the joined icon names as an argument. The catalogue also needs entries for each new key, which I still have to add or verify. A test should check that the profile button reports the translated catalogue value for "a11y.shell.profile". It should also check that a missing key does not leave the name empty.